The sweep plot in the studies window is drawn by its own code, apart from the plot library that zelk-calc uses for its plot files. The two differ: different panel grouping, curve names without units, and in a dark palette the window draws on a dark background that the exported picture does not have. I want the window to show the same plot the library makes and that an export writes, with the window keeping only the interaction. That means zoom, pan, and reading the value under the pointer. The studies tests have to describe and check that plot.

Today the window's plot code builds every panel, legend and curve itself and exposes them through `Series()`, a list of `Serie` records that pair each `QCPGraph` with its result index and family member. The tests lean on that list. They count four series and four graphs, expect three axis rects because the angles and the powers each get a separate panel, and read each curve's data through `s.grafico` and `s.resultado`. Once the library lays out the plot, `Series()` and the per-panel bookkeeping go away. What remains is the `QCustomPlot` canvas, plus the readout label and `LeerEn`.

The tests therefore need to look at the canvas itself. Its graph count is no longer a curve count, because the library probably draws legend samples and lone-point marks as graphs too. I plan a small helper, `Curvas`, that keeps only graphs that have data and a line style other than `lsNone`, and maps them by name. Matching by name is better than matching by position: the library's order of graphs is its own affair, while the name is what the user sees in the legend. The name comes from the result's title in `kResultados` through `zelk::ui::Q`. In the family case it gains the second datum, as in "alpha [º], Rdc [ohm] = 12", and that string is what the test checks now.

The panel count drops to two, one for the angles and one for the powers, so the test expects `axisRectCount` to be 2. It walks the named results alpha, gamma, Pr and Qr rather than the old series list. The gap check is unchanged in substance: a NaN follows a value wherever a point has no result, and there is never a line across the gap. I report which name failed through `QVERIFY2`, since a plain boolean compare inside the loop would not say which curve broke.

For the readout, aiming at the middle of the first panel is no longer reliable, because `LeerEn` now reads the curve nearest the pointer and may return empty. I plan to take the first non-NaN point of the alpha curve, convert it to pixels through its own key and value axes, and read there. The test then expects the text to start with the first sweep datum's title and " = ", to contain " — alpha [º] = ", and to match what the `Lectura()` label shows.

Zooming also changes. The redraw now probably waits on a timer (`espera_`), so a fixed `qWait(50)` is fragile. I use `QTRY_VERIFY` until the first curve has thinned below 100 points, then require at least 40 points within 999.9 to 1001.1. The second panel, now `axisRect(1)`, must keep the range lower bound of 1000 after the redraw; a redraw that reset the axes would lose it.

Two edge cases get pinned down. First, a sweep that cannot run leaves no graphs and now no axis rects either, so no empty panels are left behind. Second, the dark-palette test is reversed. The plot keeps its paper look, dark on white, whatever the palette, so that it matches the export. The corner pixel of the canvas must therefore be light, with `qGray` above 200, in both palettes. The export path also moves to `lotes::FormatoGrafico` and `EscribeFormato`, and `Imagen` gains an optional reason for failure. The window's export code needs to follow, but these tests do not touch it.